The sanitizer option that keeps the leak checker from crashing at exit is set only by this test entry point. Any other program that links the host layer can still crash at exit under sanitizers. Every such program, tests included, should get the option for itself. Child processes a test starts should still inherit it.

Right now this test main defines __asan_default_options, which returns kSanitizerOptions ("intercept_tls_get_addr=0"). The sanitizer runtime guesses the extent of a dynamically allocated thread-local block from a header that an older C library kept. On this C library that guess reads heap bytes. When such a block lands 16 bytes into a page (the GL driver's compiler has one), the leak checker scans a wild range at exit and crashes. Because the override lives only in this test binary, other programs linking the host layer still hit the crash.

I want the default-options hook to live with the host GL/SDL layer, probably in host/gl/sdl/LeakSuppressions.cpp, which I still need to check. The long explanation moves there too. A second definition here would clash with that one, so I drop the local hook and leave a short comment pointing to that file. I keep the constant, because main still uses it to pass the option through the environment to processes a test starts. A useful check is that a sanitized non-test binary linking the host layer exits cleanly.